In the test file, two tests answer a real message box the same way: press 예 (Yes) if the box asks a question, otherwise press 확인 (OK). Each test spells this out inline, in slightly different forms. The choice of which button staff press is one rule and should live in one place, so that tests stay short and cannot drift apart as more box-answering tests are written.

Today ABoxThatSteppedAsideHoldsNoScreen looks up both the Yes and Ok buttons into locals and clicks Yes if present, else Ok. TheBoxSaysTheOrderDidNotGoAndWhatToDo looks up Yes and falls back to fetching Ok inline. The behaviour is the same, but it is written twice. I'll pull it into a small free function next to BoxStaff and PopupStaff that takes a QMessageBox reference and clicks Yes, or Ok when there is no Yes. Both lambdas already check their QPointer guard and visibility first, so they can pass the dereferenced guard. The helper itself does not check for a null Ok button, exactly like the inline code it replaces. A box with neither button would crash just as it does now, so this is no new edge case.

I'm keeping it a plain function rather than a BoxStaff member. The callers run inside a deferred QTimer::singleShot and only hold the box, not the staff object. A function taking the box is the least coupling. The screenshot step in the hand-off test stays before the click, so what gets captured does not change. No new test is needed. Both existing tests must still pass, since the clicked button is the same.